The mapping between factor counts and analysis windows is written out twice. The window dispatcher has one hand-written case per family window (2, 3, 5, 6, 7, 8 factors), and the count-to-window lookup has its own chain of comparisons. Adding or renumbering a window means editing both and keeping them in step. One source of truth for that mapping is wanted.

Today openWindow switches on WindowId. The family windows Analise2f, 3f, 5f, 6f, 7f and 8f each get their own case, which calls a small openFamilyMember helper with a literal factor count. That helper opens frmAnaliseFamilia with familyMember(factors). Meanwhile analysisWindowForCount in the windows module holds the same pairs as a run of if-statements. Keeping the two in agreement is manual. I'll keep the pairs once, as a table of (count, WindowId) beside analysisWindowForCount, and add factorCountOfWindow for the reverse lookup. The switch then gets a default branch: if the id maps to a count, open the family form for that count.

Analise4f stays an explicit case for frmAnalise4f, so it never reaches the default, even though the table lists it. Any other id with no explicit case now falls into the default. It does nothing, because factorCountOfWindow returns nullopt for it. Tests should pin both directions: each of 2 to 8 round-trips, and a non-analysis window such as Cadastro maps to no count.